When a disk copy hits a read error on a damaged device, the whole failed block is lost, or the copy stops. It should instead save every sector that can still be read, replace only the unreadable bytes with zeros, and report which ranges were lost.

Today a CopySource offers only size, read and cancellation. When a read fails, the copy loop cannot tell whether the whole block is bad or only a sector or two inside it. To recover, the loop has to read the failed block again in smaller pieces. How small depends on the source. A device read by offset can be read again at its sector size, which the platform handle already knows through sector_size(). A forward-only source cannot go back at all: a packed image, or a stream from a peer, has consumed its bytes once read.

So I am adding a virtual retry_unit() to CopySource that returns 0 by default. A return of 0 means the failed bytes are simply lost. The offset-based disk source overrides it with handle_.sector_size(). The loop can then split a failed block at that unit, count each piece that still fails as unreadable, and zero it. I prefer this to having the loop guess a fixed 512 bytes, because sector sizes differ between devices. It is also better than probing for seekability, which a forward-only source cannot answer honestly.

Short reads need care. The prefetcher should treat a short read as a failure only where that is right, and it should keep the bytes that did arrive. Tests should use a fake source with a 512-byte unit and chosen bad ranges. They should check that only those bytes become zeros, that adjacent bad ranges merge into one, and what the status message reports.